Several hosted-plugin tests tear down the editor and the plug-in with the same hand-written steps: detach, reset, then pump messages for a fixed time. I want that host-like shutdown order in one shared place, so every test closes things the same way and a later change lands everywhere.

Today the X server editor test ends by taking the editor off the window with removeChildComponent, resetting it and pumping messages for 200 ms. After leaving the scope it calls releaseResources on the plug-in, resets it and pumps for 100 ms. The HostedEditor test repeats those exact steps. The order is the point: the host closes its window first and the plug-in later, each followed by a few turns of the message loop so deferred work runs while everything is still alive. I'll put the steps in two functions in the host helper namespace next to loadBuiltPlugin, closeEditor and unloadPlugin, and have the loading code pull in the message pump.

Splitting them keeps the editor scope intact. The editor dies inside the block, before the error handler check and the plug-in unload that follow. The timings stay as they are. A test should still show that, after unloading, the X error handler is the host's and the process is alive.